Reading a profile section still costs too much when a request asks it for only two or three keys. The first look-up builds a full index of the section's lines, and most sections never get asked for more. Small look-ups should stay cheap and large ones should stay fast. Results must not change.

Right now Keys holds the section body, a once_flag and a NameMap index. FindKey calls std::call_once on the first look-up and inserts every Key line into the map. A request touches most sections only a few times, so that hashing and allocation is usually wasted. I'll add a relaxed atomic counter to Keys. While fetch_add returns less than kLookupsBeforeIndex, which is 4, FindKey scans the body with ForEachLine, trims the key, compares names with ini::EqualNoCase, and stops at the first match. After that it falls through to the existing call_once index.

I am not dropping the index, because a few sections are queried for many keys. The counter needs to be atomic because the lookups are const and may run concurrently. Relaxed ordering is enough, since once_flag still orders the indexing. One edge case needs a check. The scan returns the first matching line. The map probably keeps either the first or the last duplicate, depending on how it inserts, and both paths must agree. Tests should cover duplicate keys, keys needing trimming, case-insensitive names, missing keys, and lookups just before and after the threshold. Separately, I'll reserve sections_ in the constructor to cut reallocation on large lease books.